The best-times dialog is created eagerly in the main window's constructor, together with the custom-size dialog, even though most sessions never open it. It should be created only when something first needs it: opening the best-times view, or recording a new best time. Start-up then does less work, and the scores dialog follows the same made-on-first-use pattern as the other dialogs.

Right now the MainWindow constructor builds both formCustom_ and formScores_ up front. The comment says both live hidden beside the window because their boxes and labels hold the custom size and the best times. menuBest_Click dereferences formScores_ directly, and so does RecordStep, which hands it to dialogs::RecordStep. The header's FormScores() accessor is an inline dereference too. I keep the custom dialog eager, since its boxes carry the custom size from the start. I move the scores dialog behind FormScores(), which builds it on first call with this as its parent and returns a reference. Every internal use then goes through that accessor rather than through the raw member, so no path can dereference a null pointer.

The accessor moves out of line from the header into the source file and gets a comment. The header comment notes that start-up needs the dialog only for a saved table, so any loading code probably needs to call FormScores() too, and I still need to check that. The constructor comment gets narrowed to the custom dialog. One knock-on effect is that the child-object count changes over time. The soak test compares findChildren counts, so it should touch FormScores() before taking its baseline, or the first menu or record call looks like a leak. A test should pin down two things: repeated calls return the same instance, and a leak check stays stable after that instance is created.